Terminal mode has no real virtual screen. Clearing, cursor positioning, attribute save/restore, 132-column scrolling and redraw are placeholder stubs, and screen printing only reports that it is not built yet. Emulators need a screen memory that the console faithfully mirrors, so that redraws, scrolling and wide screens behave correctly.

This file carries placeholders for the virtual screen. vclear writes an ANSI home-and-erase sequence straight to the tty. cpos emits a raw cursor-position escape. attroff only resets an AttrSave. attron, vsetattr, scrleft and vredraw do nothing, and prscreen prints "Screen printing is not built yet". The same file also defines vlines, col132, vbegcol and vendcol. Now that the screen module owns a real cell block with row pointers, renditions and the visible column window, it defines those variables itself: vlines starts at 24, vbegcol at 0 and vendcol at 79. Keeping both sets of definitions would give duplicate symbols, and keeping the stubs would bypass screen memory, so I delete them here.

The shared declarations header has to drop the matching externs and the AttrSave struct and include the new vscreen header instead. I still need to check that every caller of the stubs, such as attroff/attron or scrleft, finds a real definition with a compatible signature. A link of the whole program is the first check. Beyond that, tests should confirm that a clear or a scroll leaves memory and console output in agreement, and that the 132-column window keeps the cursor in view.